When a source has several audio tracks, the audio-stream setting can only pick one of them for the DVD. Users who choose the option for all audio streams should get every track carried into the disc. Today that choice does not reach the encode settings as such.

In ContentView::requestFor, encodeSettingsFor gets the aspect mode, the quality preset, a stream position from audioStreamPosition, and the chosen disc. The raw audioStreamIndex setting only reaches it after being mapped to a position among audioStreams(). The "all audio streams" choice is not one real stream, so that mapping cannot say "keep every track". The encoder never learns the user wanted all of them.

I will pass one more argument: a boolean that is true when the audioStreamIndex setting equals allAudioStreamsChoice. I could fold this into the position value as a sentinel. An explicit flag is clearer, though, and leaves audioStreamPosition alone. encodeSettingsFor then needs the new parameter, and its callers must be updated. So must whatever builds the ffmpeg audio mapping. I still need to check what audioStreamPosition returns for the all choice, so that the position and the flag never conflict. A test should pin down that choosing all streams sets the flag, and that a single stream index leaves it false.